When a PBA image archive is too large or damaged enough that memory runs out during extraction, the tool should not crash. It should report a normal "cannot read" failure for that input file, naming the file and saying there is not enough memory. The other converters should behave the same way.

Today ExtractPbaToBmp passes the result of ExtractImages, checked by CheckedAgainst, straight to Shown. If ExtractImages allocates on the strength of sizes read from the file, a damaged or huge archive can throw std::bad_alloc. Nothing here catches it, so the exception escapes the Status-returning interface instead of becoming a Failure that Shown can report. The volume reader is getting a WithinMemory helper that runs a callable and turns bad_alloc into messages::CannotRead(path, NotEnoughMemory()). I plan to wrap the same work in it here, inside a lambda that captures by reference, so `written` and `palettes` keep updating as before. The PBMP, BMP and PPL converters get the same wrapping.

I wrap inside Shown, not outside, so the memory failure is displayed like any other. The count message after it still runs, so images written before the failure are reported. I still need to check how this file reaches WithinMemory: in the reader it is a file-local template, so it probably has to move into a shared header. A test should force an allocation failure partway through an archive and check three things: a Failure naming InPath comes back, the written count is reported, and nothing throws.